The sources are formatted inconsistently. Include blocks are not in alphabetical order. Trailing comments before the closing namespace brace are preceded by two spaces in some places and one in others. Short functions and wrapped calls also take different forms from file to file. We want one uniform formatting style applied across the tree, so that diffs stay readable and nobody argues over whitespace in review.

This file is the one that builds the inventory warning text. It shows the drift in small form. The include of scoring/inventory.h sits ahead of gui/common/owntexts.h, so the includes are out of alphabetical order. The trailing comment on the `!load.inventory` check has two spaces before it. The overflow line that adds "... (%1)" when `deviations.size() > kShown` is split across two lines, even though it fits within the width used elsewhere. I intend to reformat only. Every condition, every string, and the `kShown` cap all stay exactly as they are. That means the loader error path and the list of deviations behave as before.

I want the same rules applied to every file, not hand-picked edits. The rules are: sorted includes, one space before trailing comments, function bodies broken onto their own lines, and case labels on their own lines. Applying them everywhere keeps things consistent, including in the test helpers and the data layer. No test can pin down whitespace. The real check is that the build and the existing tests still pass unchanged. Reordering includes could expose a header that does not include what it uses, so that needs a look when it builds.